The payload's C entry points — main, load, version, last error and the self-check probe — and their return conventions are described separately in several places: host comments, typedefs, a test payload, the probe header and the packer. These copies can drift apart. The host, the payload and its tooling should share one declared ABI, so that a mismatch fails to compile instead of failing at load time.

Today the loader file's header comment lists every entry point by hand, including their signatures and the probe's 0/1/2 outcomes. The host declares its own MainFn, LoadFn and similar typedefs. It looks symbols up by literal strings such as "gigvane_agent_main" and keeps its own arrays of the host and amp labels. The test payload marks each export with its own visibility attribute. The probe header documents the same contract a third time. Nothing ties these copies together, so a renamed symbol or a new label could slip past the compiler.

agent_main/entry_abi.h already exists and the probe header includes it. I'll make it the single source of truth: symbol-name macros, function-pointer types, probe outcome values, label lists, and the payload's member and extension names. Each consumer then includes it. Here the comment just points readers to entry_abi.h instead of restating it, because a copied prose contract would go stale again. The test payload drops its own visibility attributes, which probably means the header's declarations now carry the export attribute; that needs a check. A test should check that the loader resolves every declared symbol from the test payload and that the probe outcomes stay 0/1/2.